Dragging a corner handle of a rotated element resizes it along the label's axes instead of the element's own sides, so a turned text or barcode comes out with swapped or wrong width and height and jumps on the label. Even unrotated, the opposite corner does not stay put: the pivot is picked afresh on every move, so once the box flips past it, the next move pivots somewhere else. A box held at its minimum size creeps toward the pointer. Resizing should work at any angle: width and height change along the element's own sides, the corner across from the grabbed handle stays where it was for the whole drag, the grabbed corner follows the pointer, and rotation stays the same.

Today `CornerHandle::mouseMoveEvent` calls `resize_from_handle(_corner, event->scenePos())` on each move. That function works out the local corner across from the handle using the current `_w` and `_h`, maps it to the scene, and spans the new box along the scene axes from that point to the pointer. The existing `handle_drag` rows record this: for "rotated br" at 90° the result is a 15 × 25 box at scene (10, 5), so the scene width became the element's width. Because the opposite corner comes from the current size, the pivot moves after a flip, and "br flips, then moves on" ends at 4 × 4 instead of reaching back to the corner where the drag began.

There are two causes: the box is measured in the wrong frame, and the pivot is not fixed. I want to capture the pivot once, in `mousePressEvent`, as a scene point: the owner's `box_mm()` size, the diagonally opposite local corner (in a small `opposite_corner` helper), mapped to the scene and kept in `_fixed_scene`. Every move then goes to a new `resize_with_fixed_corner(corner, fixed_scene, scene_pos)`. That function maps both points into the element's unrotated frame, reads width and height from the difference along its own axes, and clamps them to the minimum. It then places the box so the fixed corner maps back onto `_fixed_scene` exactly, with rotation left untouched. I could keep the present approach and only reuse a corner saved at press time, but the result would still be built along the scene axes, so rotated elements would remain wrong. The resize has to happen in the element's own frame.

The tricky part is placement. Rotation seems to pivot on the box centre (the 90° cases speak of rotating about (20, 15)), so changing the size probably moves the transform origin too. I have to set the new size first and then solve for `pos` against the final transform. Setting `pos` from the old mapping would shift the fixed corner by a rotated offset. A flip is just a negative extent in the local frame: the box then lies on the other side of the fixed corner, and the top-left moves there. At the minimum the box has to grow away from the fixed corner, not toward the pointer, so "tl toward br" ends at (26, 16) with br still at (30, 20). The 4 × 4 in the data suggests that is the floor. Handle positions still need to follow the new size, as `handle_drag` already checks.

`resize_from_handle` may have other callers. I need to check whether it stays or is rebuilt on top of the new function. Its old logic goes either way.

The existing `handle_drag` rows change: "tl toward br" now keeps br fixed; "rotated br" gives 25 × 15 at (5, 10); the flip case gives 6 × 6 anchored at the original corner; "rotated tl" gets a new pointer, (28, 2), and expects 23 × 13 at (10, 7). The unrotated outward and two-step cases keep their values.

A new `handle_drag_in_own_frame` test should cover a 20 × 10 text item at many angles, including odd ones like 30°, 135° and 333°. It pulls each corner 3 mm across and 2 mm along in the element's frame, outward and inward, through a real view with press, midpoint move, final move and release. It expects 23 × 12 or 17 × 8 within 0.25, since a pixel is about a sixth of a millimetre. It also checks that rotation is unchanged, that the opposite corner has not moved to within 1e-6, and that the dragged corner lands within 1e-3 of where the release pixel maps in the scene.